Sorting a table on a text key orders the names by raw Windows-1252 bytes. Upper case therefore comes before lower case, accented letters such as "Física" or "Árbol" sort after "z", and "ñ" lands after every plain letter. A Spanish user expects the order a dBASE index under a Spanish language driver keeps. That order ignores case and accents, puts "ñ" between "n" and "o", and puts signs and digits before letters. Names that are equal in that order should keep their record order, so lists of subjects and departments read naturally.

When the table store sorts on a text index, it builds each key by concatenating the spec's field parts from the record and replacing NUL with a space. It then stable-sorts the key/record pairs, honouring the descending flag. The comparison is plain std::string ordering of the raw bytes. In Windows-1252 that puts "FISICA" before "fisica", sends every byte at or above 0xC0 (Á, í, ñ and the rest) past "z", and splits the same word into separate runs by case and accent. The problem is the byte order itself, not the sort.

I want a single table that gives each of the 256 bytes a weight. Non-letters take the first weights in byte order. Letters follow, folded to a base letter through cp1252ToUnicode: Latin-1 letters map through a small base-letter string, and the odd ones (Œ, Š, Ž, Ÿ, ß) are handled explicitly. Each letter gets two slots, so "ñ" fits in the odd slot right after "n". Because the mapping is one byte to one weight, spanishSortKey1252 can turn a key into a string of the same length. The existing stable_sort on pair keys then keeps working unchanged, descending order included, and the padding space still sorts below every letter, so "Física" comes before "Física y Química". The compare function walks the same weights and puts the shorter string first on a tie, which matches the bytewise key. I'm not reaching for strcoll with an "es_ES" locale: its result depends on what the machine has installed, and it yields no key that can be compared bytewise. compareNoCase1252 only folds case, and it neither folds accents nor places ñ.

Some edge cases need care. "ª", "º" and "µ" fall below 0xC0 and stay signs, so "1ºA" sorts before "A". The multiplication sign and the division sign sit inside the Latin-1 letter range and must be excluded. Ç folds to C and Ü to U. Traditional "ch" and "ll" digraphs are out of scope because the weights work byte by byte. Texts that are equal under this order compare as 0, so the header has to tell callers to use std::stable_sort. I also need to declare compareSpanish1252, lessSpanish1252, spanishWeight1252 and spanishSortKey1252 in the text header, and point the index key construction at the sort key.

The tests should pin down pairs like í before r, s after l, "Física" equal to "FISICA", "ñ" after "Nube" and before "Oso", ç with c, ü with u, "Árbol" before "zorro", digits in byte order ("10" before "9"), and the empty string first. Each pair should be checked in both directions and against the sort key. A stable_sort of mixed-case subject names should show that the equal ones keep their input order.